When the converter crashes or is killed mid-conversion, its partial hidden output files stay behind in the users' target folders indefinitely. The next start of the program should clean up what dead runs left. A normal exit should close this run's records properly.

Today main only sets up the QApplication, names the organisation and application, shows MainWindow, reports a previous crash and runs the event loop. Nothing at startup looks for leftovers from a run that never finished. The conversion code now writes to hidden outputs and keeps a journal of what each run creates, so main has to drive that journal at both ends. I call JobJournal::CleanUpDeadRuns right after the organisation and application names are set, because the journal's location probably derives from them, and before MainWindow exists, so no job of this run has recorded a file yet. Doing it lazily in the first job would risk a race with jobs that are already running.

I call JobJournal::Close after the block that holds the window, so the window's destruction has finished before the journal closes. That destruction probably also winds down any running jobs, which still needs a look. One edge case: a second instance running at the same time must not have its live files treated as dead, and CleanUpDeadRuns should be checked for that. A test should fake a dead run's journal with a leftover hidden output, start the program, and check that the file is gone. It should also check that the files of a live run survive.